The help pages hard-code their size as 467 by 467 in several places in the art generator: the page background, the ghost-ball layer on the moves page and the text layer on the modes page. The game's picture catalogue has its own copy of the same number. These copies can drift apart unnoticed. The help page size should come from one shared definition that both the generator and the game use, so a change to it reaches everything that draws or loads the pages.

Right now `Page` builds its `TCanvas` with a literal 467 × 467. `MovesPage` makes a ghost layer of that size for the faded ball, and `ModesPage` makes a texts layer of that size too. The catalogue entry for graphics/help0..4.tga also declares 467 × 467 inside a 512 texture. Nothing ties these together, so if someone resized one, the artgen output and the game's expectation would silently disagree. The same cleanup is happening across the tool and the renderer: button places, field cells, the score position and the quadrant size now come from layout/Layout.h. So the page size belongs there too, as `kHelpPageSize`, which Help.h's file will include.

I'll swap only the three canvas sizes. The panel geometry (6, 455, kPanelTop/kPanelBottom) and the column widths on the modes page are still page-local literals. They happen to assume 467, but pulling them into the layout is a separate concern. The ghost and texts layers must match the page exactly, because `Paint` composites them at 0,0. A test should pin that each generated help picture's size equals the catalogue's declared pattern size, both read from the shared constant, and that it still fits within 512.